The test suite checks the same behaviour in several places, so one behaviour change breaks many tests. In the dispatch test, the fixed list of opcodes that need a session Id repeats a contract that should be pinned in one place only.

In `OnlyTheSessionRowsRefuseARequestWithoutSessionId`, the loop over `kOpcodes` already sends each row a request without a session Id. For rows with a `missingIdLog`, it checks that they refuse and log at level 4. After that loop, the test collects the opcodes whose `missingIdLog` is set and compares them with a hard-coded list: ClientInfo, HistoricalMetrics, LogonTimeInfo and VexelTelemetry. That list pins the table itself, not the dispatch logic. Which opcodes need a session is part of the wire contract, and it is probably pinned per opcode elsewhere, likely in the whole-answer contract test. I still need to confirm that before dropping the list here.

I will drop only the trailing comparison. The per-row loop stays, so the dispatcher's refusal and logging rule is still tested against whatever the table says. The same tidy-up applies in the sibling tests. In each, I will cut the repeated cases and leave a comment naming the test that owns them.